Saving a file has two problems. If another program replaces the file while we are writing our copy, our rename silently overwrites their version and their changes are lost. Instead, the save should stop, leave the other program's file in place, and report that it was replaced during the save. Also, when the target folder no longer exists, the error wrongly says the folder does not allow new files. It should say the folder is missing.

At present, writeFileAtomically resolves links, creates a temporary next to the target, writes the producer's bytes, closes the descriptor, and then moves on to keeping the previous file and renaming the temporary into place. Nothing checks whether the target has changed since the save started. A concurrent writer's file is simply replaced. I'll add an optional std::function<bool()> stillCurrent parameter and call it after the close succeeds and just before the keep-previous/rename step. That keeps the window small, and it leaves the fingerprint policy (mtime, inode, size) to the caller, who already knows what it loaded. Doing the check inside this function would mean inventing that policy here. If the check fails, I unlink the temporary, set a new overtaken flag on SaveOutcome, and return an error naming the file. SaveOutcome needs that field, and the header declaration and its callers need the new parameter, probably with a default of an empty function, so existing calls behave as before. An empty function must skip the check entirely.

For the createTemporary failure, I capture errno immediately, before folderOf or QString work can clobber it. ENOENT and ENOTDIR mean the folder is gone, so the message names the folder. Tests should cover: an overtaken save leaves the other file untouched and removes the temporary; an empty checker still saves; and the missing-folder message appears when the directory is deleted.